The Celtic animal birth sign display keeps its Print and Back buttons on screen by passing a hand-computed vertical offset: the frame's y plus a fixed twips figure. That offset is only right while the frame sits directly in the window, and it is computed differently from the tree sign display, which maps its own bottom strip into window coordinates. The promotion labels and both buttons should behave as one bottom strip that the window keeps in view, the same way on both displays, with no change to where anything appears.

Today buildBottomStrip puts the promotion labels and the Print and Back buttons straight onto the frame, at frame-relative positions starting at tw(5805). It then calls keepButtonsInView with frame->y() + tw(5805). That sum treats the frame's own y as a window coordinate, which holds only if the frame's parent is the window itself. The tree display already groups its strip in a bottom frame and passes bottom->mapTo(this, QPoint(0, 0)).y(). So the two windows reach the same number by different routes, and the animal one depends on the layout staying flat.

The root cause is that the animal strip has no widget of its own, so there is nothing to hand over except a number. I'll give it a child QFrame named Frame4, placed at 0, tw(5805) on the frame, tw(8355) wide and tw(6495 - 5805) tall. The labels and buttons move into it, with their y positions rebased by subtracting 5805. The buttons therefore land where they did before. The strip's top edge stays at the same frame y, and the buttons keep their offsets below it. A plain QFrame paints nothing by default, so the frame's edges still show through, and I'll note that in a comment. I should check that 8355 matches the frame's width so nothing gets clipped.

With a real strip widget, the window can take the widget and work out its position itself, rather than each caller doing the arithmetic. I'll call this keepInView(bottom) from both displays. That removes the frame->y() assumption and the mapTo duplication together. Tab order is unaffected: characteristics still leads to Back, then to Print. At the same time I'm replacing the per-file translated() wrappers with a shared context-bound strings helper, and the report code now includes modRTB from report rather than shell.

A test should open the animal display and find Frame4 and both buttons. It should check that Print and Back keep their earlier positions relative to the frame. It should then shrink the window and confirm the strip, and both buttons with it, stays visible. The same shrink check is worth running on the tree display, so both windows are shown to share the behaviour.